The reader builds its debug, animation and wait windows at start-up and keeps them until it ends, even though most readings never open them. Building their controls costs start-up time and memory. Each of these windows should be made only when something first needs it. Until the debug window exists, it should count as not visible and collect nothing. Callers that use the windows should keep working as before.

Today ReaderToolWindows holds TForm2 Debug, TAnimateWindow Animation and TForm3 Wait as plain members, so all three are built along with the tool windows. DebugVisible asks Debug.Visible(), AddDebugLine writes to Debug.Memo1, and Animate forwards to Animation.Command. I'm holding each window in a unique_ptr and reaching it through Debug(), Animation() and Wait() accessors, which make the window on first call. A small static template helper does the make-if-missing step, so there are not three copies of it. The sibling holders, the hint/help pair and the record store dialogs, move to the same on-first-use pattern, so this one will look like them.

The edge case is DebugVisible. It is probably polled to decide whether to log, so it must not build the window. It returns false when debug_ is null. AddDebugLine does go through Debug(), but callers probably check visibility first. Every caller that touches tools.Debug, Animation or Wait as members has to switch to the accessor calls, and I still need to search the project for them. The test should pin down two things: constructing ReaderToolWindows and asking DebugVisible leaves ThreadWorkCount().ControlsMade unchanged, and showing, adding a line and clearing still behave as before through Debug().